The repeat-cancel test pins down the return value of -1, the "NOTX" response code and the absence of downstream calls. That outcome already appears as a row of the dispatch table, so those facts are checked twice. The test should keep only the refusal text check.

RepeatCancelIsRefusedWithItsText sends a "0420" request with "10" and asserts four things: send returns -1, resp_code reads "NOTX", the message field holds kTextNoRepeatCancel, and g_calls.paths is empty. The return code, response code and absence of calls are the outcome of dispatch. That outcome is probably also covered by a dispatch-table row for this kind, so this test restates it. If the table changes, two places would need editing.

I plan to slim the test down to the one thing it alone covers, the refusal text written at resp::message.offset. send is still called, but its result is ignored. I'm adding a short comment saying the result lives in the dispatch table, so nobody puts the asserts back. Before relying on that, I still need to confirm the table actually has a row for "0420"/"10" with -1, NOTX and no paths. Otherwise, removing the asserts here would lose that coverage.